A framed window centred on screen can visibly jump: it is placed first without its frame, then centred again once the frame is known. Where the window manager can report the frame size in advance, the window should land centred straight away, and the test's comment should reflect when re-centring still happens.

The framedWindowCentred test reads the work area from _NET_WORKAREA, then uses the offCentre lambda to measure twice the distance between the frame's centre and the work area's centre in whole pixels, waiting for it to settle. Its comment says the window "may" be centred once more when its frame becomes known, as if that second move were normal. With the placement probably now asking the window manager for the frame extents before mapping, that second move should only happen when the window manager gives no frame beforehand. I update the comment to say exactly that.

I keep the wait rather than demanding the first placement is already centred, because some window managers do not report frame extents in advance, and there the later re-centre is still the only way to get it right. So the test still pins down the end state: the frame, not the client area, ends up centred in the work area, within the pixel rounding that the doubled-distance check allows.